Building the new-entry detector from report history parses each stored entry's link and title even though only its identity is needed then. That does needless work for every history entry at startup. The detector should do only the identity work up front and leave link and title lookup until an item asks.

Today StoredEntryKey cuts the entry at its last "</a>" to get the identity. It then searches that identity for kEntryLinkStart to fill link_and_title. When no "</a>" exists, the identity is the whole entry. The NewEntryDetector constructor calls it for every history entry and passes the full key to Remember, along with a hash that it computes from key.identity alone. So the link search runs for every history entry for nothing.

I'll split the identity cut into its own function and have StoredEntryKey call it. That way the two cannot drift apart, and the case with no "</a>" stays as it is. The constructor then hashes the identity and inserts it into known_ only if Contains says it is absent. This probably matches what Remember did for the identity, but I should check Remember in case it records anything more. The header needs a declaration for the new function. The existing StoredEntryKey test cases should also assert that the new function equals each case's identity, including entries that have no link end.